When a file open in the editor is changed by another program (a colleague's pull, a second editor, or another window of ours doing Save As over it), Ctrl+S overwrites it without a word, and that change is lost. Saving in place should ask first: "The file “…” has been changed by another application since it was opened or saved. Do you want to save it anyway?" with "Save Anyway" and "Cancel". Escape should work like Cancel. The same question should appear when the user picks "Save" while closing or quitting. Cancel writes nothing and stops the close or quit. An untouched file, or one the editor just saved itself, saves without asking.

The document model now carries the logic. MyDocument remembers a FileIdentity of the file it opened or last saved. fileChangedOnDisk compares that identity with the file's current one, and confirmSaveInPlace puts the alert up through an AlertPresenter. The header comment says the front end's in-place save should call confirmSaveInPlace before saveToPath. Ctrl+S, close-with-Save and quit-with-Save probably share one save path, so I wire it in there. I still need to check that all three really reach it, and that the alert presenter the window uses names its buttons "defaultButton" and "alternateButton" as the other alerts do. In these GUI tests I pin that behaviour down from the user's side.

The helper setup needs a fix first. whenMessageBoxShown starts a 5 ms polling timer that waits for the next QMessageBox and answers it, and it returns nothing. typeIntoSavePanel arms it for the replace question and then presses Return. If the panel asks nothing, that timer keeps polling after the helper returns. It would then answer the next message box that appears, which could be the new changed-on-disk alert in a later test. So whenMessageBoxShown returns its timer. typeIntoSavePanel holds it in a QPointer, because once it has answered the timer is probably gone by then. If the timer is still there and still active after Return, the helper deletes it.

To simulate another program, rewriteLater writes new bytes and then sets the modification time to one minute after the old one. That makes the change visible whatever the filesystem's time granularity is. The backend test already covers the fine cases: a one-nanosecond later time, a size change, a rename-replace, removal, and a change through a symbolic link. Here I only need a change that is plainly visible.

After a message box closes, the offscreen platform leaves no window active. Key clicks then go nowhere useful, so the activate helper calls activateWindow and waits for the window, much as a user click would.

The fixture opens AuraWash with "Edit", renames it "Aura A", and inserts a service log into the file on disk. The first test checks several things. Cancel and Escape both ask the exact question, leave the other program's bytes alone, and keep the window marked as modified. "Save Anyway" writes the file and clears the mark. The next Ctrl+S after "Aura B" shows no alert, because saveToPath has refreshed the stored identity. The second test nests the answers: the close question gets "Save", and inside it the changed-file question gets its own answer. Cancel must keep the document open and the file untouched, both for Ctrl+W and for controller->terminate returning false. "Save Anyway" on close must write the file and empty the document list.

The third test covers two windows. The second window uses Save As with replace over the file the first window has open. Ctrl+S in the first window must then ask, and Cancel must leave the second window's save in place. The second window then saves in place again without a question, since the file is its own save. That shows the identity belongs to each document, not to the path.